Two problems in batch export. For GIF output, every processed picture waits in memory until the last one is done, but the memory budget stops counting a picture once its processing ends. Later pictures can then use memory the waiting ones still occupy, and a long animation can run out of memory. When the budget does refuse a picture, the report should say how much the waiting pictures hold. Separately, when a destination folder rejects one file's name, the whole batch fails. That picture alone should be skipped and reported, while a full disk or a lost folder still stops the batch.

Today, in GIF mode, Run processes each picture under a budget reservation when there is one, and moves the bitmap into the outcome. Deliver then hands it to TWaitingFrames::Add, which keeps it until every frame can be written at the common size. The reservation is not carried along, so it is probably released once that iteration ends. The budget then believes the memory is free while the bitmap is still alive. Nothing stops later pictures from reserving the same bytes, and the sum of waiting frames is never limited.

My fix is to keep the reservation alive for as long as the picture waits. In gifMode I call Keep on the reservation with width × height × 3, the size of the processed RGB picture. I expect Keep shrinks the hold from whatever processing needed down to that size, but I need to check that. The reservation goes into a new optional field on TOutcome, and Add gets it and stores it in a held vector beside the pictures. Both are then released together when the frames are written. I considered freeing the reservation and re-reserving later, but that leaves a window where another picture could take the memory. Moving the reservation keeps the accounting continuous. The reservation can be absent, so Add takes an optional and pushes only when one is present. When the budget refuses a picture with OverMemoryLimit, I fill why.held from budget.Kept(). That way the report can explain that the frames already held are what made room run short.

The second problem is in Deliver. Any exception from writing, EFileError included, goes to RecordFailure and returns false, which ends the batch. The new WriteNewFile already retries with a portable name on EINVAL or EILSEQ. It rethrows when the portable name equals the wanted one, and it never retries ENAMETOOLONG. Those leftover errors concern one name only. So I catch EFileError first and check for EINVAL, EILSEQ and ENAMETOOLONG. On those I count a skip, record a TLoadReport with problem NotWritten and the errno, call onSkipped, and return true. Every other file error, such as ENOSPC or a vanished folder, still fails and stops the batch, because it would hit each following file too.

The JPEG path is the one this affects in practice. In GIF mode Add does not write to disk. I also need to check that the new NotWritten problem is formatted wherever skips are printed. The command line has a new kExitSomeSkipped exit code, which these skips should probably lead to.

Tests should cover four cases. First, a GIF batch whose budget fits each picture alone but not all of them together: later pictures must be refused rather than overcommit, and the skip report must carry the held amount. Second, a batch with no budget must still work. Third, a JPEG export where one name is rejected with EINVAL after the portable retry, or with ENAMETOOLONG: it should be skipped, and the rest must be written. Fourth, an ENOSPC failure must still stop the run.